Two of the manager-update tests are harder to read and maintain than they should be. The interface-manager arrival/removal test spells out four nearly identical raise-wait-check sequences, so the difference between each case is easy to miss and adding a case means copying another block. The completions test mixes two unrelated things: set completions that arrive with no waiter, and query completions that log the cfun mode. Its name and its expected log list reflect both. I want each test to cover one behaviour, named and commented for what it checks, with the same expectations as today.

The arrival/removal test opens the modem, records its id and sets `m_bDeviceRemoved` to true. It then runs four steps. An arrival on `kOtherId` leaves the flag set and posts `TASK_ID_DEFAULT`. A removal on `kOtherId` posts nothing. An arrival on the modem's own id clears the flag and posts `TASK_ID_DEFAULT`. A removal on that id sets the flag again and posts `TASK_ID_SUPRISE_REMOVE`. Each step repeats much the same calls: a raise, `WaitIdle` and a `TakeTasks` check, with `SetInterfaceId` only when the id changes and a flag check in every step except the second. The only things that change are the interface id, arrival versus removal, the expected flag and the expected task list.

That shape suits a table. I'll make a vector of tuples holding interface id, an arrival bool, the expected removed flag and the expected tasks, and run one loop over it. The order of the rows matters, because the flag carries over from one step to the next. Running the other interface's cases first, while the flag is still true, is the only way to show that an unrelated arrival does not clear it. So the table keeps the original sequence. When a row fails, the loop won't say which row it was, so every expectation gets the interface id and the arrival bool streamed after it. I prefer this to separate test cases because the rows depend on each other's state. Splitting them would mean setting up that state again for each case. The unreadable-event loop and the final log-line checks stay as they are, and a short comment above the test says what the rule is.

The completions test currently starts by building a six-byte reply: four zero bytes followed by "OK". It sends a `DS_EVENT_SET_COMMAND_COMPLETE` with no waiter and checks that `AtResponse()` is "OK". It then sends the same event with status 0x80004005 and checks the stored response is still "OK". Only after that does it move on to the cfun query checks. Those two concerns share nothing apart from the fixture. The shared `Lines()` expectation also makes the query half depend on the two "set command complete" log lines written earlier.

I'll take the set-completion part out of this test completely. That includes the two "set command complete. status=..." entries in the expected log list, so the list starts with the query lines. I'll rename the test to describe the query behaviour: the cfun mode is logged only for a successful reply of at least four bytes. The comment that used to sit in the middle of the test moves above it.

The set-completion-without-waiter coverage should not be lost. It probably belongs next to the other set-command completion tests, and it still needs a home there with the same checks. A successful completion with no waiter stores "OK". A failed completion keeps the previous reply. Both status lines are logged. I need to check where that suite lives and add it there, not just delete it.

Nothing about the manager's behaviour changes, so the aim is that the same expectations still hold. After the edit, the task lists, the flag values and the query log lines in the reorganised tests must match the ones checked today. The moved set-completion checks must pass on their own fixture, without depending on log lines left over from another scenario.